While a policy forbids plays, for example while the user drags the pet, the tick timer keeps firing every interval even though nothing can happen. It should go to sleep while plays are forbidden. Once they are allowed again, the ambient line should still be held back correctly.

Today quietSeconds returns 0 whenever policyAllows is false. It does the same when breathing is running, the desk is busy, a reminder hook exists, breathingQuiet() holds, or now is not finite. A zero means "every tick counts", so a drag alone keeps the facade's timer waking at the normal interval the whole time. Ticks do nothing useful during a drag: the forbidding policy already holds the ambient line back on its own. They only waste wakeups. I want to take the policy condition out of that check and leave the other conditions as they are, so the decaying-record computation below decides the quiet time even under a forbidding policy. I am not going to add a separate rule for sleeping during a drag.

The case to watch is when the policy allows again. The ambient line must then be deferred once more instead of playing on a stale schedule. I expect the policy-change path to handle that, but it still needs a check. I will pull the drag setup in the test into a reusable helper and add tick helpers that find the "policyTick" timer by name. A test should drag the pet and check that the tick falls asleep within a few fired ticks. After the release, the tick should be due again within the normal interval, and no ambient line should play early.